Two places each keep their own copy of percent-escaping and hex-digit parsing: the stored-path escaping in the settings code and the file-address building and parsing in DesktopTargetPolicy. They should share one implementation in the path utilities, so the copies cannot drift apart and produce different output.

Today storedForm writes "%XX" for bytes at or above 0x80, below 0x20, 0x7F and '%'. DesktopTargetPolicy::fileAddress writes the same form for anything that is not alphanumeric or one of "/-_.~". Both loops use an upper-case kHex table. Each file also has its own hexValue. One checks 'A'–'F' and 'a'–'f' directly, and the other lower-cases first. The results are the same, but that is two copies of the same logic. The only real difference is which bytes get escaped, so I put percentEscaped in the path utilities and have it take that test as a plain function pointer. Captureless lambdas convert to it, which keeps the call sites short. I also add hexDigitValue, which accepts either case.

Both callers then include util/Paths.h and drop their local helpers. The prefixes, kEscapedPrefix and "file://", stay with the callers. Tests should check that high and low bytes and '%' come out as upper-case "%XX", that every other byte passes through unchanged, that hexDigitValue returns -1 for non-hex characters, and that escaping a value and then parsing it gives back the original in both callers.